When the server's start() fails because the TLS setup is refused while it begins listening, the caller is told that the server cannot listen. Such failures should be reported as unreadable TLS instead, so operators check their certificate and key rather than the host and port.

Right now start() first returns SERVER_TLS_UNREADABLE only when transport.valid() is false. After that it takes the int that transport.listen() returns as the port and treats 0 as failure, which always becomes SERVER_CANNOT_LISTEN. A single number cannot say why listening failed, so a TLS refusal that only shows up at listen time looks like a bind failure. I want listen() to return an outcome: listening, TLS refused, or cannot bind. start() can then switch over those cases, and the bound port can be read afterwards through transport.port(). A negative sentinel in the int would also work, but it is easy to misread. With an enum and a switch that has no default, the compiler can warn me if a new outcome appears later.

Reading port() after listen() also keeps the case where the caller asks for port 0 working, so the URL shows the port actually bound. The transport's header and its implementation must change to match. The endpoints are also moving: run() no longer waits for a worker, and submit() and busy() are new, so the transport probably has to queue each run job itself and answer busy() when submit() returns false. That still needs a look.

Tests should check three things. TLS material that passes valid() but is refused at listen gives SERVER_TLS_UNREADABLE. An occupied port gives SERVER_CANNOT_LISTEN. Asking for port 0 gives a URL with a nonzero port.